In the multi-shaft and jet-fan window, changing the hanging height updates η but leaves every section's fan sizing stale. Each section's pressure rise and fan count are still the old figures. A change to the hanging height should re-size every section's fans from its own row, so the results match the new efficiency.

Today, typing into txtZZ_j recomputes txteta and nothing else. The existing test even pins that down by expecting txtjetcount to keep its old text. But the jet pressure rise per fan depends on η, and each section's rise and count are derived from it. So after a height change, the section rows and the count shown no longer follow from the displayed η. The cause is that the height handler stops at η instead of going on to re-size the sections' fans, as the model choice does for the selected section through cmbJetModel_Change. I would re-size each section from its own row, using that row's stored model, rather than only the selected one. Otherwise the other rows keep figures from the old η.

The test should pin three things. It should check that row 3's sub-item 14 (the rise) differs after typing "0.3". It should check that η reads "0.850". And it should check that txtjetcount now equals row 1's sub-item 15, the selected section's freshly sized count, instead of its previous value. The re-sizing during this pass probably should not count as an engineer's model change. It still needs a look whether it must run with formingSections_ set, or quietly, so that no "emptied" hint is raised by mistake.